FileManager uses the process-wide drive table singleton and builds its own job set from itself alone. That makes it hard to test against a fake drive table or to have a central registry track and join its writing jobs. The drive table and job registry it works with should be handed in from outside, the same way it is done for the other storage and order components.

Today FileManager's constructor takes only the cues and a parent. manageRemovableDisk walks platform::DriveTable::instance().drives(). The jobs_ member is built from `this` alone. The file helpers it calls from its jobs (folderExists, createFolders, deleteFile, readFileItems) reach the drive table by themselves. I want the constructor to take a core::JobRegistry& and a const platform::DriveTable&. The drives go into a new drives_ member, declared before cues_ so the initializer order matches. The registry and a JobKind::Writes tag go to jobs_, which stays last so it is still joined before the rest is torn down. The folder tree also gets the registry and the drive table.

I am keeping a reference rather than reaching back into the singleton, so a test can hand in a fake table. The job lambdas in deleteSelected and newFolder capture `&drives = drives_`. That is fine only because jobs_ is joined before the manager goes away, and the caller has to keep the table alive longer than the manager. Where this changes the helpers' signatures, the call sites take drives_ and the results of createFolders and deleteFile get an explicit (void) discard. Every place that builds a FileManager probably needs updating too. A test should check that manageRemovableDisk picks the last removable drive from an injected table, and that it reports kNoRemovableDisk when that table has none.